Several test files each define their own "wait until a condition holds" polling helper. The copies differ in poll interval, default timeout and parameter type. Tests should share one definition so waiting behaves the same everywhere and fixes land in one place.

In this FolderWatcher test file, `eventually` is a local template. It polls `condition` every 10ms until `limit` runs out, with a default of 3000ms, then makes one final check. Another test file has nearly the same template but polls every 50ms and has no default limit. A third takes a `std::function<bool()>`, polls every 50ms and defaults to 8000ms. The three copies have drifted apart, and nothing stops them drifting further. I am moving the helper into a shared `test::eventually` in Support/Eventually.hpp. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The tricky part is the defaults. This file relies on a default limit, so the shared version needs one. If I pick 8000ms, FolderWatcher tests will wait longer before failing. If I pick 3000ms, the privileged-session tests could time out earlier than before. Those calls still need a look, and they may need an explicit limit. Keeping the shared helper a template lets it accept both lambdas and `std::function` callers. After the move, the `<thread>` and `<chrono>` includes in each file may be unused and need checking. The existing tests serve as the check: they should pass with the same results, including the final condition check after the deadline.